Today the tests for `tavrin-cli completions <bash|zsh|fish>` only check that each printed script parses in its shell. Nothing checks that a loaded script actually completes anything. It could offer the wrong profiles after `switch claude`, omit an option's values, or break the call to `tavrin-cli list` that fetches the ids, and the tests would still pass. I want each shell's script loaded and exercised against real command lines, with the suggested words compared to what they should be. That way a regression in any of the three shells shows up.

The current test, completionScriptsParse, runs `completions <shell>` and pipes the output into the shell with a syntax-only flag: `-n` for bash and zsh, `--no-execute` for fish. It then asserts an empty stderr and a zero status. That proves the script is well formed and nothing more. None of the completion logic runs: which words follow which command, which option values are offered, how profile ids are fetched. The help text is now built from a command table rather than fixed strings, so the completion scripts probably come from that table too. That makes a behavioural check more valuable than a parse check.

I'll replace the test with one that loads the script in a real shell and asks it to complete a given line. Each shell needs its own harness. For bash, I source the script, set COMP_WORDS and COMP_CWORD from the positional arguments, call the completion function, and print COMPREPLY. Zsh has no easy way to drive the completion system non-interactively. So I stub compadd to print its arguments, dropping a leading `--`, and stub compdef as a no-op. Then I set `words` and CURRENT and call the function. Fish is simplest: pipe the script into `source` and use `complete -C` on the line, stripping the tab and description. I pass the words after a `_` placeholder for $0, so bash and zsh see them as "$@". Fish takes the joined line inside its script instead.

The line must end with the word being completed, and a trailing space yields an empty last word. Splitting `"tavrin-cli " + line` on a single space gives exactly that. Completion order differs between shells, so I split the output on newlines with empty lines dropped, sort it, and compare the space-joined result to a sorted expected string.

The scripts call `tavrin-cli list` for profile ids, so the binary has to be reachable by name. I symlink cli() into a bin directory under the test home and prepend it to PATH in the process environment. That also means the test home's profiles decide the expected ids: chatgpt, claude-code, velqor-1, velqor-2. As before, the test skips when a shell isn't installed.

The rows pin down behaviour I care about in every shell. Option values after `env claude --shell`, all ids for `key set`, only Claude's profiles after `switch claude` (no chatgpt), option names for `list --`, and the shell names for `completions`. Each id should appear once, which the sorted exact comparison enforces. Stderr must stay empty, so warnings fail the test too.